Closing the workspace now asks whether unsaved annotation marks should be saved, and Cancel can refuse the close. The test fixture's teardown unloads frmMainQV, so any test that leaves marks unsaved runs into that prompt with no answer queued. The teardown should get past it the way a user answering No would.

Right now WorkspaceTest::TearDown just calls UnloadWindow on frmMainQV and resets main_. Unloading can now raise a Yes/No/Cancel "Save changes?" box when the image is modified, because the settle-before-close path calls ui::MsgBox. The scripted prompt needs an answer queued for that box, or tests that draw marks and never save will probably fail or hang in teardown.

I'll look up the loaded frmMainQV through loadedWindow, and cast it with qobject_cast. If that window exists, a prompt is set up and pageView().imageModified() is true, I'll queue vbNo for "Save changes?". That discards the marks and clears any working copy without writing to disk. I don't want to queue the answer every time, because an unused scripted answer could itself be reported as a leftover. This needs includes for frmMainQV and PageView. A test should check that a workspace with unsaved marks tears down cleanly, and that a clean workspace still tears down with no prompt.